When a user moves a file to the trash and the trash's info folder cannot be written, nothing checks what happens. The file should stay where it is, nothing should land in the trash's files folder, and the refusal should report missing permission, not a generic failure. Without this, someone with a read-only info folder cannot tell why trashing fails, and could end up with a half-trashed file.

MoveToTrash already returns a Refusal, and an existing test covers the cases where a file cannot be taken, Gone among them. No test covers a home trash whose info folder the user may not write. Running as root hides the problem, because root ignores mode bits. So the check has to run as an ordinary user. I'm including the Unprivileged helper header and using kUnprivilegedId, OpenToOthers and RunUnprivileged to run MoveToTrash in a child that has dropped privileges.

The setup creates the data home, the home trash, and its files and info folders. All of them get chowned to the unprivileged id, as do the source folder "eigen" and the file inside it. That way the only obstacle is info at mode 0500. The temp dir is opened to others so the child can reach it. The refusal comes back as a string form of the enum's integer value, since the child can only return a string. The order matters: the info entry has to fail before anything is moved into files. I expect the code already writes info first, as the trash spec requires, but I still need to check that.

The test pins three things. The refusal equals TrashRefusal::NoPermission. The file still reads "a". The files folder is empty. If MoveToTrash currently maps an EACCES on info creation to some other refusal, I'll fix that mapping too. The ASSERT on the helper's result prints why, so a failed privilege drop shows up as a clear setup error rather than a wrong refusal.